When JVRead returns a failure code that our error table does not name (for example -999), the window keeps showing the last progress caption, such as "レース詳細取得処理中(RA)", and the user never learns the read failed. That failure should show up like the others, as "JVRead Error：不明(-999)", including in the summary at the end of the command. Separately, a database commit that the engine refuses at the end of an import batch or read must surface as an ordinary error: no open transaction, no half-written rows, the JV session closed, and the next batch able to write normally.

The parameterised stored-read cases record what the window says after each JVRead failure. Named codes produce a "JVRead Error：" line, but the -999 case is currently expected to leave the window on "レース詳細取得処理中(RA)". That means an unrecognised code is swallowed: the command closes the stream, but the only thing on screen is a progress caption that looks like normal work. The end-of-command summary probably drops it for the same reason, because it only collects failures that have a text. I want every failure to produce a message. A code with no entry should read "不明" with the number in parentheses, so the user has something concrete to report.

I will rename the -999 case so its name says what it now checks, and expect "JVRead Error：不明(-999)". I will also add a -401 case expecting "JVRead Error：JV-Link内部エラー(-401)", which pins down the same text-plus-code format for a code that does have a component text. The empty-file case (-402) keeps its existing message and has no code appended, so I still need to look at how the formatting code tells these kinds apart. The OPEN/DELETE/READ/CLOSE trace stays the same in every case, which confirms that only the message changes and the read and close sequence does not. A new test runs a stored read ending in -999, then a realtime read that ends cleanly, then finish(). It expects the unnamed failure to still be listed at the end, as the existing FailedReadStaysVisibleAtTheEndOfTheCommand test already does for a named one.

The second concern is commits. The other changes now turn non-key constraint violations into errors, and they make a refused commit throw and leave no transaction open. The import path has to keep up with that. ImportBatch commits at the end. If that commit only happened in its destructor, an engine refusal would have to throw from a destructor, or else be silently lost. I would rather have an explicit finish() that throws a normal Error. The destructor then only rolls back whatever is still open. That keeps unwinding predictable and lets the caller's guard run.

To make the engine refuse a commit on demand, I will use a deferred foreign key. The child table points at a parent with DEFERRABLE INITIALLY DEFERRED, and an AFTER INSERT trigger on the table under test inserts an orphan child row only when a chosen condition is true. The insert itself succeeds, and only the commit fails. This depends on foreign key enforcement being on in the test database. The database test relies on the same setup, but I should confirm that OpenTestDatabase enables it.

The batch test writes n = 2 through RecordWrites and checks that a transaction is still open. It then expects finish() to throw, and after the batch goes out of scope it expects no transaction and zero rows. A second batch inserting 3 must then commit normally, which proves no state is left stuck.

The read test is the subtler edge case. The RA importer writes one row per record and yields after the first one, with a short sleep so the yield actually commits that row. The second record's row trips the trigger, so its commit fails. I expect stored() to throw Error, no transaction to be open, the JV session to be closed by the command's guard, and the table to hold exactly "1". Rows committed earlier survive, and nothing from the refused commit appears even partly.